The main window's test files use very generic names at file scope: a fixture called "closing", a helper page class called "rejecting_page", a check called "expect_close_question", and in the project-files tests a "title_of" helper and an "auto_save" fixture. As more test files go into the same test binary, these names can clash with each other or with test suites and helpers in other files. They also say little in test reports or filters. Please give them distinct, descriptive names so every suite and helper is unambiguous. Test behaviour and expectations must stay exactly the same.

The closing tests are built on a fixture named `closing`. Its SetUp creates a `main_window` held in a `std::unique_ptr`, and the tests cover the unchanged-project close, Cancel or dismissing the box, No, and Yes-then-save. One shared helper, `expect_close_question`, checks the prompt's title "Save confirm", its text "Save configuration?" and the window flags 0x103. A separate `closing_with_a_page` test registers a `rejecting_page` whose `store` throws "The value is out of range". It pushes that page into `editor_registry()` and pops it again through a small RAII guard.

The trouble is that these names are generic, and I can't be sure they are confined to this file. Google Test registers suites by name across the whole binary. A second suite called `closing` in another file, built on a different fixture class, would likely be rejected when the tests run. A namespace-scope class called `rejecting_page` could collide with a same-named class elsewhere, for example a page that rejects on navigation rather than on close, if the two end up in one translation unit or are not kept in separate anonymous namespaces. I still need to check how each file scopes its helpers. Renaming removes the risk in either case, and the new names also read better in failure output.

I prefer renaming to wrapping everything in yet another namespace or relying on file-local linkage. Namespaces do nothing about the gtest suite name, and that name is the one most likely to clash. So the fixture becomes `main_window_closing` and the page becomes `close_rejecting_page`. The helper becomes `expect_save_on_close_question`, because what it really checks is the "save before closing?" prompt. I am leaving `closing_with_a_page` as it is. It is a plain TEST suite, not a fixture, and it is already specific enough.

The same clean-up belongs in the project-files tests. There `title_of` becomes `project_title_of`, since it builds the "<path> - ZELTA-7 configuation" window title. I keep that string, misspelling included, because it has to match what the window actually produces. The `auto_save` fixture becomes `auto_saving`. That stops the suite name from looking identical to the `main_window::auto_save()` member that its tests call, which is confusing when reading the code and when filtering tests. Every TEST_F that uses these fixtures and every call to these helpers must switch over together, or the code won't compile. That includes the two uses of the close-question helper and the lambda in the `editor_registry().push_back` call.

Nothing about behaviour should move. The scripted prompts, the `asked()` transcripts, the box counts such as the check for exactly two boxes, and the answer order "OK" then "No" all stay as they are. The registry push and pop stay symmetric, so the rejecting page never leaks into other tests. I should still look for any CI scripts or documented `--gtest_filter` patterns that mention `closing.*` or `auto_save.*`, since those would quietly stop matching.

Because this only renames existing tests, no new test is needed. The check is that the full test binary still builds, that each suite is listed once under its new name, and that the same number of tests run and pass as before. That confirms no case was dropped along the way.